The test that checks what processing the answers collects covers medical conditions, MedWord counts and Logician observations, but it says nothing about form fields. The answers can also fill form fields through the question/answer-to-form-field maps. Those results should be collected anew after every change, just like the other findings, and an undo that takes the answers back should leave none behind. Without this, a form-field result that is stale, duplicated, or missing after a change or an undo would go unnoticed. The fixture and test should cover this case.

The collection test runs three cases, each setting answers for questions 971, 972 and 973. After processing it checks the conditions, the MedWord count against nPositive, and a single Logician observation with value text "yes". After QUndoProcessAnswers it expects all of those lists to be empty. The knowledge fixture registers details keyed by CqQSetQAIdKey, but it has no form-field maps. So nothing in this test can produce a form-field result, and nothing checks one. The comment on nPositive ("-1: nothing listed") is also stale, because no case uses -1. I'll drop it, since the same field needs a new neighbour anyway.

In the fixture I'll keep two CqFormFieldTerm and two CqFormFieldValue members and build non-owning term and value arrays for each question. These go into maps keyed by CqQAIdPair(question, kYes) and are installed with SetQAToFFTermsMap and SetQAToFFValuesMap. Keeping the terms and values as members, with SetOwnsElements(false), keeps their lifetime tied to the fixture rather than to the arrays. I want one awkward shape on purpose. Question 971 lists BP_HIGH and BP_TABLETS but only one value, X, so its second term has no value. Question 972 fills BP_TABLETS with Yes.

In the test, each case gets an expected list of "term=value" strings, built from GetFormFieldResults via GetTermText and GetValueText. I compare the whole vector, so the count, the order, and the absence of extras are all pinned. With both Positive the expectation is BP_HIGH=X then BP_TABLETS=Yes. The valueless BP_TABLETS from 971 must not show up as an empty entry or a second BP_TABLETS. The NegativeDenied-only case expects nothing, since the maps are keyed on kYes. The placeholder case, where 971 and 973 are yes, expects just BP_HIGH=X. After the undo I'll add a check that GetFormFieldResults is empty, matching the other three lists.

I still need to confirm a few things elsewhere. The processing data probably needs to expose GetFormFieldResults returning CqFormFieldResult entries, and the processing step needs to rebuild that list from the maps on every change rather than appending to it. Also, the result order (which this test fixes) is probably what the collecting code produces. I need to check that against it.